The shortcut that decides the nearest cluster from approximate distances is hard to follow. The name of the threshold suggests the wrong idea and nothing explains why twice the tolerance is the right margin. Make the intent clear to readers without changing results.

The code picks `nearest` as the cluster with the smallest entry in `approximations_`. It then builds a threshold at that value plus twice `tolerance`. If any other cluster falls at or under it, the code falls back to `nearestExactly` with the same predicate. Otherwise it returns `nearest` directly. The logic is sound, but the names `reach` and `withinReach` say nothing about what the bound means. Since every approximation may be off by up to the tolerance, the true gap between two clusters can shrink by as much as twice it. So any rival within that margin might really be the nearest, and one beyond it cannot be.

I want the code itself to carry that argument. I rename the bound to `limit` and the predicate to `mayBeNearest`, and I add a short comment stating the two-sided error. I leave the comparison at less-than-or-equal, the factor of two, and the control flow as they are, so the behaviour does not change. Existing tests on the shortcut should still pass. A rival sitting exactly at the bound should still trigger the exact path.